Printed reports break down at the edges of the page. If the title, subtitle or column fonts are so large that the header, titles and footer fill the page, the engine still tries to print and gives no usable result. Rows that exactly fill the last page can leave an extra page with no rows. Text wider than its column does not go on under itself. A group header can end up alone at the foot of a page. The report should refuse such font sizes up front and say why. It should never make a page without rows, should wrap long texts inside the column, and should keep each row and each group header together with what belongs to them.

Today TRColumn::SayData prints one line per cell. It passes text(line) through fitted() and says the result at the given row. A text wider than its column therefore gets no continuation on the lines below it, and the row always counts as exactly one data line high. Group headers and footers are said straight to the device. The pagination code has no notion of how tall a row really is, or whether the page has room for any rows at all. With very large fonts, the space between the top of the data area and nBottomRow can be zero or negative. The engine goes on anyway and builds pages that cannot hold a row. I suspect the empty trailing page comes from the same blindness: the break probably fires after the last row lands on the bottom line, before anyone knows whether another record follows.

My first step is to give TReport::Stabilize a real nDataTop. That is the title row, plus the upper rule, plus the largest number of title lines times the tallest title height, plus the lower rule, matching what ColTitle prints. Once that exists, I can check before building any page that one data line fits between nDataTop and the bottom row. If it does not, the report shows a Stop message with the reason and stops. That means no page, no preview, no PDF and nCounter left at zero. The wording must say that the header, titles and footer fill the height, and must tell the user to reduce the title, subtitle or column font sizes. At 72 points the footer is also wider than any sheet, so the existing width question still comes first. The refusal only applies if the user answers to go on.

For wrapping, I give TRColumn a dataLines(line) that returns the lines of a cell. Non-string values stay a single fitted line, so figures keep their '#' overflow behaviour. Strings lose trailing blanks, keep leading blanks (the classification levels), and are wrapped to nWidth at blanks, with an over-long word split where the column ends. SayData then says each line nDataHeight apart through a new SayLine. The row's height is the height of its tallest text, and its figures go on the first line. The page-break decision has to ask for that height up front, so a row's lines are never split across pages. A group header likewise needs room for itself plus the first row under it, otherwise it moves to the next page.

Measuring every string with QFontMetricsF on every cell is costly on long reports. So Stabilize builds a per-column quick measure from the data font, and dataLines asks it first whether the text surely fits. Only when it cannot say so does the text go to the full wrapText. The fast path may answer "don't know" freely, but it must never answer "fits" when the laid-out width is larger. Kerning and accents are where a naive sum of widths would go wrong. I also route the said texts through markBody, probably so the report can tell whether a page has received any body content. That helps with avoiding a page that carries nothing but its frame.

The tests have to cover each of these behaviours. One runs a table of font triples and checks the exact refusal text, that no device is made, and that there are no pages. It also checks the non-refused cases: every page has rows, all 40 rows are printed, and the total line appears once on the last page. Another probes rows-per-page and then runs perPage−1, perPage, perPage+1 and twice perPage. It expects exactly ceil(rows/perPage) pages, each with rows and its footer, and the grand total at the foot of the last page. A wrapping test checks that no text item is wider than its column, that a row's line pieces rebuild the original name, and that rows never overlap. A group test shifts the country boundaries across four offsets and checks that every "Pais: " line is followed by a row. Finally, a measure test sweeps widths from 0.8 to 1.3 times the real width over awkward strings. It asserts there are no false "fits" answers, and that the fast path does say "fits" at least once.